The CLI `info` command prints texts taken straight from the loaded data set and firmware settings: the firmware id, the firmware folder, the melody, java and picture start/end values, and the patch64k value. If any of these holds control characters or other unprintable content, the raw text goes to the terminal and can garble or mislead the output. These fields should be printed in the same printable form other CLI listings now use, so the report stays readable whatever the data contains.

Right now `info` streams `session.firmwareSettings().currentId`, `session.firmwareFolder()` and several `MemoryMap` fields (`melodyStart`, `melodyEnd`, `javaStart`, `javaEnd`, `pictureStart`, `pictureEnd`, `patch64K`) into the `QTextStream` exactly as they are. These values come from the data set or the firmware configuration, not from our own code. So anything embedded in them, such as newlines, escape sequences or other control characters, reaches the terminal as is. Elsewhere in the CLI, slot rows, volume columns and the created message are now wrapped in `cli::printable` from "cli/Printable.h". `info` should use that same helper so that every command renders untrusted text the same way, instead of each command writing its own escaping.

I'll add the include and a local `using cli::printable` with a short comment on why, then wrap each text field. `map.stringTableSize` and the `flag(...)` values are numbers or values our code computes, so they stay unwrapped. Wrapping them would gain nothing and might not even fit the helper's signature. I should check that `printable` accepts every one of these field types. They are probably QString, but the folder may be a different type. A test should feed an `info` run with a firmware id or map field that contains a newline or escape character and pin down that the output shows it in escaped form on one line. It should also check that normal values print unchanged.